The ReceiverMetrics test "ASampleOfAWatchedReceiver" depends on a live sample taken from a real serial device path. It expects the device to be up and healthy, with a fix, satellites in three constellations, UBX frames and exactly one reopening. That makes it depend on hardware or a simulated live stream, which is fragile and slow. The test should instead pin down, deterministically, how a sample is derived. It should cover how "up" follows from port state and the age of the last byte, how the last fix is dated on the wall clock, and that a fresh fix counts as healthy.

Today the test starts by calling testing::liveSample on "/dev/ttyUSB0" and asserting a long list of properties of whatever that produces: up, healthy, fixQuality at least 1, satellitesUsed, lastFixUnixSeconds, three in-view and cn0 entries, nonzero ubxFrames and one reopening. Only after that does it build a LiveHealth by hand, feed it one GPGGA sentence at steady time 10.0, and check sampleOf directly. The first half needs a watched receiver and probably a background loop, so its timing and counts are not deterministic. The second half already covers the derivation rules with plain values.

I'll drop the live-sample half entirely and keep the hand-built LiveHealth, renaming it from silent to live. It does receive a sentence, so "silent" is misleading. The lastFixUnixSeconds check stays: at steady 12.5 and wall 1000, a fix at 10.0 is 2.5 seconds old and so lands at 997.5. The up table stays too. An open port at 15.0 is up, an open port at 15.5 is not, and a closed port at 11.0 is not. The cutoff therefore sits between 5 and 5.5 seconds of byte age, and a closed port is never up.

The one property lost from the old block that is still worth pinning is healthy. So I'll add a check that an open port sampled at 11.0, one second after a good fix, reports healthy. A comment above the test will state the two rules it pins. Whether testing::liveSample is still used elsewhere needs a look; if it isn't, it can probably go.